The chunked body decoder's decode routine repeats itself. Every rejection point sets the malformed flag, records how much input was consumed, and returns the output produced so far. There are about eight of these, all written out by hand. The two places that return to reading a chunk-size line after chunk data also duplicate the same state reset. This makes it easy for a future edit to update one copy and miss another. For example, someone could forget to record the consumed position on a new rejection path. I want the rejection and reset behaviour stated once, with exactly the same observable results as today.

Right now decode walks the input with two counters. `in` is how many bytes of input have been examined, and `out` is how many decoded bytes have been written back. Whenever it hits something it refuses, it does the same three things. It sets `malformed` to true, stores `in` into `consumed_`, and returns `out`. That happens for several cases: the framing-byte budget is exceeded (kMaxSizeLine for size lines, kMaxTrailer otherwise), a hex digit arrives while chunkSize_ already exceeds kMaxChunkSize, a size line has no digits, a size line has an unexpected character, and a bare character stands where SizeLF, DataLF or TrailerEndLF expects a '\n'. The state after a chunk's data also has two ways back to the size line: a bare '\n' after the data, or the '\n' in DataLF. Both assign state_ = Size and zero chunkSize_, digits_ and framingBytes_.

The need is purely structural. These copies carry a contract that callers probably depend on. Bytes decoded before the bad byte stay valid, and consumed_ points at the offending byte, not past it. I want that contract written in one place. Since endOfSizeLine already exists as a local lambda capturing `this`, I'll follow the same pattern. One lambda, refuse, captures by reference so it sees the current `in` and `out` and can set `malformed`, `consumed_`, and return `out`. Another, startSizeLine, performs the four-field reset. Each call site becomes `return refuse();`. I prefer this to a goto or a private member function. A member function would need `in`, `out` and `malformed` passed in, and the call sites would get noisier. A local lambda keeps everything within decode and matches the existing style.

Some points need care. The refuse lambda must capture by reference, not by value. A by-value capture would freeze `in` and `out` at zero when the lambda is created at the top of the function. Its return type deduces from `out`, which is std::size_t, so that matches decode's return type. The lambdas have to be declared after `in` and `out` are initialised, and `malformed` is reset to false before them. Order matters at each site too. Every refusal happens before `++in`, so consumed_ still excludes the offending byte, exactly as now. startSizeLine is called before `++in` in both places, the same as the current inline code. I also should not fold endOfSizeLine's chunk-size-zero branch into startSizeLine. The reset applies only after chunk data, not at the end of a size line.

Nothing outside this function should need to change. The header declarations, and any other caller of consumed_ and malformed, still deserve a quick look to confirm nothing assumes a different return path. The state machine's transitions and the limits themselves stay untouched.

The existing tests should pass unchanged. That is the main check. If any rejection path lacks coverage, I'd add one case per refusal reason. Each would assert that malformed is true, that the returned count equals the bytes decoded before the error, and that consumed_ equals the index of the offending byte. Inputs would include a non-hex first character, an oversized size, an overlong size line, a missing LF after CR in each of the three LF states, and stray data after a chunk. Tests should also cover both routes back to the size line, bare LF and CRLF, followed by a second chunk. That confirms chunkSize_, digits_ and framingBytes_ really start from zero again.